The About dialog's title, version text and "unknown" fallback are plain hard-coded English, so a translation of Celdara leaves this dialog untranslated. The dialog's user-visible strings should go through translation like the rest of the interface, which is being made translatable too.

TfrmAbout builds its window title "About Celdara" and the version label from literal QStrings. The label joins "Version %1" with a two-line description and fills %1 with the version, or with the literal "unknown" when the version is empty. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator can't replace them. The main window and the port settings dialog are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, and this dialog has to match.

Since TfrmAbout is a QDialog with member scope, wrapping each literal in tr() is the direct fix. The version text stays a single translatable unit with the %1 placeholder and .arg(), so translators can reorder it around the version number. The "unknown" fallback needs tr() as well. The icon's and labels' object names stay as they are. A test could install a translator and check that the window title and lblVersion text come out translated.